arjhost should feel familiar to people who already use arj, and it should behave better in scripts. Today only the long command names work, so arj's short forms `l`, `e` and `a` are rejected, and `a` cannot make a new archive. There is no `--version`. If a command run with `--json` fails before it prints anything, the script gets no JSON at all. A common option's value can be taken for the command word. A bad `--trace` level is not caught up front. An interrupted run can leave half-written files behind.

Today RunCommandLine looks for the command by walking the words and taking the first one that FindCommand knows. The loop's increment runs once more after the match, which is why the erase uses `at - 1`. The scan has two gaps. It does not skip the value of a common option that takes one, so a value that happens to spell a command name ("--plugin list", say) becomes the command. It also does not stop at "--", so an operand after it can be picked up as well. I'll move the search into its own helper. It returns the index of the command word, or words.size() when there is none. It breaks at "--", and it steps over the next word whenever the current word is a value-taking common option, in long form or short. The "unknown command" path keeps its current wording.

For the arj-style short names I'll resolve an Alias to its Command. The alias's preset options, such as `--flat` for `e`, go in front of the user's words, so anything the user types comes after them. Help needs the same lookup, so that `arjhost help l` works. Handling `a` is the tricky part. It must make the archive when the archive does not exist. I'll parse the arguments against the aliased command first, then switch to "create" if the first operand is missing. I check with lstat, so a dangling symlink counts as present and nothing is created in its place. I still need to check that create accepts every option that `a` lets through.

For `--json`, the guarantee I want is that a script always gets a document. I'll install a failure capture before the command runs. Afterwards, if the command failed and wrote no document, I print a failure document carrying the command name, the archive and the last error message. To fill those fields, the dispatch function reports the resolved command name and the first operand through out-parameters, and they may still be empty when the failure comes early. The check for `--json` is a plain word scan that stops at "--". It is deliberately crude: it has to work even when parsing the arguments is what failed.

`--version` is honoured only when it is the only word. It prints "arjhost" followed by ARJHOST_VERSION, which falls back to "unknown" when the build does not define it. The build should probably pass the real version. The trace level is checked right after parsing, before run, so that a bad value gives a clear message naming the 0 to 400 range rather than failing somewhere deep in the command. At the start of main I register the handler that removes pending output files on signals, so that an interrupted extract or rewrite does not leave partial files behind.

This also touches other places. The command table needs Aliases, FindAlias and AliasesOf. Help output should list each command's aliases. The failure JSON, interrupts and session headers have to provide what dispatch now calls.

Tests should cover several things. An option value equal to a command name must not be taken as the command. A word after "--" is never the command. `e` extracts flat, and user options still apply on top of the preset. `a` on a missing path creates the archive, while on an existing path it runs as the aliased command. A failing `--json` run prints exactly one document: the fallback must not repeat one the command already wrote. `--version` works alone. A bad `--trace` exits with failure and gives the message.